When two sync runs copy into the same target folder at once, each decides early that a file is missing or older and then copies it. The later writer wins even when its file is older, so the target can end up holding stale versions. Whichever run finishes last, every file at the target should end up as the newer copy.

TSync::CopyNewer picks files whose destination is missing or older. It then copies them with fs.copyFile(from, to, false) in three places: the batched worker lambda, the flush of the collected files, and the direct copy after drain(). The newer-or-missing check happens once, well before the copy lands. A second process writing the same target can put a newer file there in between, and the plain copy overwrites it. Re-checking in TSync alone would still leave a window between that check and the copy. The check and the replacement have to happen together in the filesystem layer, so I am using a dedicated copyNewerFile call.

Its default falls back to copyFile with overwrite allowed. Filesystems without better support keep today's behaviour. The host filesystem re-checks timestamps under a folder lock just before renaming into place. A destination found newer returns true: nothing needs copying, and that should not count as a failure. All three call sites switch over. A test runs two processes with old and new sources into one target, always starting the old one first, and expects every file to end up with the new content.